Several tests in the LevelDocument suite each check two or three unrelated behaviours under a long name joined with "And". One test covers deletion marking and also whether a deleted player start keeps its fields. Another covers undoing an append and also resetting the whole document. When such a test fails, its name does not say which behaviour broke, and a failing early expectation can hide the later ones. Each behaviour should get its own test with a name that states that one behaviour plainly. The checks themselves should stay as they are.

Right now DeletionMarksAndKeepsIndicesAndStartFields does two things. It appends asteroids, deletes one, and checks that the record is marked recordDeleted, that appendItem returns the next index and that liveCount is right. Then, in the same LevelDocument, it calls setPlayerColours and fills player(1) to check that deleting a start keeps its label, position and orientation. RemoveLastItemUndoesAnAppendAndResetEmptiesEverything is built the same way. It first checks that removeLastItem on a Nebula gives back a document equal to a fresh LevelDocument. Then it reuses that document to append a Ship, set player(0).label and call resetDocument.

I am splitting each one at the point where the second behaviour starts. The asteroid part stays under DeletionMarksAnItemKeepingTheIndices, and the start part moves into ADeletedStartKeepsItsFields with its own fresh LevelDocument. The same goes for RemoveLastItemUndoesAnAppend and ResetEmptiesEverything. I could keep one test and use SCOPED_TRACE to tell the halves apart, but separate tests report separately. They also stop one half's state from leaking into the other. The player-start half never depended on the asteroids, and the reset half does not need the earlier append and removal, because it makes its own changes before resetting.

The edge case is whether the second halves relied on earlier state. The reset test starts from a fresh document, so its final check that the document equals a fresh one still means what it did. The deleted-start test still needs setPlayerColours, and it keeps that call. AFullKindRefusesTheNextRecordAndStaysIntact only gets a clearer name, AFullKindRefusesTheNextRecordLeavingItIntact, because it checks a single behaviour. No production code changes. The tests pin down the same expectations as before, each now under one name.